Dragging the selection out of a rich pane control now only hands over the formats a plain copy would put on the clipboard. A drag should carry everything the control's drop source can render. While a drag lasts, the control's own document should own that source, and this should also hold when the drag starts in a sub-document such as a table cell.

Today StartDrag asks InitDragging whether a drag may start. InitDragging in the base class only checks rpoDisallowDrag. StartDrag then fills the drag with PutSelectionFormats, the same formats as a copy, and calls DoneDragging afterwards. I will route the filling through a virtual PutDragFormats whose default still copies. The control's data class can then override it so that, while a drop source exists, the drop source's GetAllData renders the formats. A ready TRPDropSource class is included, and it probably renders more than the copy formats.

The drop source belongs to the root document, the one with rpdfRootDocument set. It is made lazily in InitDragging, not at all under rpoDisallowDrag, and reset in DoneDragging. A sub-document forwards both calls, and DropSource too, to GetRootData. It falls back to the base behaviour when it has no other root. PutDragFormats also falls back to the copy formats when there is no source, so nothing breaks when none exists. A test should check that a drag from a nested document reaches the root's source, and that the source is gone after DoneDragging.